The link view's I/O thread picks its transport with hand-written checks on the link mode at every step: firmware steps, parameter passes, stopping the thread and aborting a stuck TCP connect. The serial port, the TCP socket and USB each expose a different API, so adding a link or changing the policy means editing every branch. The serial port should present the same open/close/write/read/abort/last-error contract as the other links. The view can then route through one table, and failures should carry a reason rather than a bare FALSE.

Today CSerialPort is a standalone class. Callers work it through InitPort, StartMonitoring, RequestWrite and ClosePort, and the view branches on g_nLinkMode to reach it. The TCP socket is being made an ILinkTransport, and the view is getting a per-mode route table whose entry holds a transport pointer. For that the serial port has to be an ILinkTransport too. Otherwise the COM entry cannot point at m_SerialPort, and StopIoThread cannot call Abort on the active transport generically.

I'll derive CSerialPort from ILinkTransport. Its existing IsOpen (m_fd >= 0) becomes the override. Mode returns LINK_MODE_COM, Name returns "serial", and CloseLink is ClosePort. OpenLink wraps InitPort on g_strComPort at 57600 8N1 plus StartMonitoring. An InitPort failure maps to NotOpen. A failure to start the worker closes the port again and maps to Failed, so a half-open port is not left behind. WriteFrame keeps the worker model: it resets g_hSerialFrameDone, hands the record to the worker via g_pCurSendData, then resumes and requests a write. ReadInput does no reading itself, because the worker feeds the parser. It sets count to 0 and waits on the frame-done event, with a negative timeout clamped to 0, returning Timeout if the event does not come. Abort stays empty, since the worker already ends on ClosePort. The last error is kept in an atomic, because the worker and the I/O thread may read it from different threads.

Tests should pin down the following. OpenLink on a bad port gives NotOpen. WriteFrame on a closed port gives NotOpen and does not touch g_pCurSendData. ReadInput returns Timeout when no reply arrives and None once the frame-done event is set. LastError tracks each of these. Whether the I/O thread later exchanges on serial at all still needs a look: the COM route has no exchange handlers.